When the video decoder joins a stream partway, such as on tuning to a new service or starting a file at its second GOP, it may start at an open GOP. The first B-pictures of that GOP then show as garbage, because they depend on a picture the decoder never received. Such pictures should be dropped, so the first thing shown is the GOP's I-picture.

Today, DeliverPicture hands every display picture to CDVBDisplay::OnFrame whenever a display is set. An open GOP's leading B-pictures are shown before the I-picture, but they predict from the previous GOP's last reference. Here that reference was never decoded, so those frames come out corrupt. The decoder state only learns about each picture's coding type at STATE_PICTURE, so I need to handle that state in Decode.

At each picture I look at PIC_MASK_CODING_TYPE. I count I- and P-pictures up to two. A B-picture that arrives while fewer than two references exist gets remembered as unreferenced. DeliverPicture then skips the display call when display_picture is that remembered picture. It still advances m_runningTime, so later timestamps stay right. I store only one pointer, because libmpeg2 probably shows each such B before the next picture is noted. A test should tune in at the second GOP and check two things: the first time delivered is the I-picture's pts, and exactly the two leading B-pictures are missing.